Tests in this database layer leak process-wide state into each other. The DM global tables survive from one test to the next unless a test remembers to call `ResetDMGlobalTables()`. They should be restored automatically before the next test, like the other db singletons, so test outcomes don't depend on run order.

Right now `ResetDMGlobalTables()` throws away the storage `unique_ptr` and puts a fresh `TDMGlobalTables` in its place. Nothing calls it automatically, so a test that fills or changes these tables leaves them dirty for whoever runs next. Across the codebase, singletons such as DbEnvironment, TextTables, CurrentUser, DbConnections and InstallationSettings are getting a file-local `platform::TStateReset` object, tagged with a layer and a dotted name, that wraps their reset function. I'll do the same here under `TStateLayer::kDb` with the name "db.DMGlobalTables". That keeps the reset next to the state it owns, instead of adding it to a central list that could drift out of date.

Unlike the other db registrations, this one passes an extra trailing value of 1. That is probably an ordering hint within the layer, so this reset runs relative to the default-ordered db resets. I should check in `ProgramState.h` what the argument means and which way it sorts. The tables may depend on connections or text tables, but that still needs confirming. I also need to make sure the registry is safe to use from static initializers in other translation units. A test should change the tables, run the program-state reset, and find them fresh. It should also check where this entry falls among the kDb resets.